When the audio device misses deadlines during a recording, the take silently loses input. The "Recording saved" message gives no hint that anything went wrong. Users need to be told, in the footer message, how many dropouts the take had and about how much audio was lost. That message should be a warning that stays on screen, not a transient notice.

In ProjectViewModel::EngineUpdated, each saved take appends its path to savedTakes_. It then emits a TransientInfo prompt, "Recording saved to '%1'." for one take or "%1 recordings saved to '%2'." for several. Nothing there knows about xruns. The session now counts dropouts from any thread and keeps what the last recording lost in LastTakeDropouts(), with a count and lost_seconds. DropoutsText formats these as "3 dropouts (about 0.02 s lost)". So I take the message as a non-const QString. When dropouts.count is above zero, I append " The take had %1." using that text and emit the prompt as Warn, so it stays on screen. Otherwise it remains TransientInfo.

I reuse DropoutsText rather than formatting here. That keeps the footer and the clip tooltip worded alike. I should check that LastTakeDropouts is already set when the save update arrives. The JACK test should pin down that a Warn message contains " The take had " and ends with " s lost).".